The view panes (error curve; network tabs for weights, diagram and decision map; results and confusion tabs) sit side by side in one strip below the template's area. On a 720-pixel screen that strip is little more than 100 pixels tall, and the results show only a few rows. The window should be free to place these three groups around the template's area, so that each gets more useful room. All three must stay in sight during a run, and the saved layout must survive restarts.

Today viewpanes is itself a horizontal QSplitter. Its constructor adds the curve, the network tab widget and the results tabs as its widgets and gives each a stretch factor of 1. Because the layout lives inside the class, the window can only put the whole strip under the template. windowsettings also saves and restores that one splitter's state directly. The height problem comes from that fixed arrangement, not from the panes themselves.

I'll make viewpanes a plain QObject that owns the panes' logic: the timer, the results, the confusion-to-results link and pattern selection. The widgets become children of the given parent until the window places them. A groups() accessor hands back the three groups in a fixed order: curve, network, results tabs. Keeping the class as a splitter and nesting it would still tie the three groups together. Handing the widgets out lets a window-level area arrange them in columns and beside the template. The timer stays parented to the viewpanes object, and the header trades QSplitter for QObject and std::array, with a QWidget forward declaration.

Other parts have to follow. windowsettings takes the new area in place of a QSplitter and saves and restores through it. A saved state from the old single splitter, or any other stale bytes, has to be ignored so the room is shared anew. An enlarged pane must not be what gets remembered. While I'm here, "Only wrong" moves into the results tabs' corner and shows only on the Results tab. The decision map also gets the results' class names for its legend. Tests should pin down three things. The splitter sizes must round-trip across a restart. A window closed with a pane enlarged must come back unenlarged, at the earlier sizes. Foreign or old states must fall back to the default layout.